Every class declared with the VXL_CLASS macro sits the macro at the top of the class body, before any access specifier, so whatever the macro declares falls under the default private access of `class`. Outside code cannot reach those members directly. They should be public for every such class: runtime exceptions, drivers, loaders, streams, events and test helpers alike.

Right now each `class Foo : public Base {` opens with `VXL_CLASS(Foo, Base)` and only then has `public:`. TVexelException has no access specifier at all, so its whole body is private. Whatever the macro expands to, probably class metadata and related overrides or accessors, is therefore private unless the macro changes access itself, and I would rather not rely on that. The cleanest fix is to open each class with `public:` and put VXL_CLASS right after it. TVexelException gets a new `public:` line. The nested TCounter inside TEnumerable needs the same treatment.

The other option is to have the macro emit its own `public:`. That would quietly leave the class in public mode after the macro, and could expose members that a class means to keep private. Keeping the macro access-neutral and placing it explicitly is more predictable. This touches every user of the macro, in the runtime, drivers, pixmap loaders, networking, timers and many tests, and all of them need checking. A test should confirm that code outside the class can reach the macro-declared members of an ordinary subclass and of a nested class.